The window layout code, and the sources around it, are not written in the project's current formatting style. Function bodies open their brace on a separate line. Short guarded statements and single-statement loops are spread over two lines. Long initializer lists are wrapped more narrowly than the project's line width allows. As a result, running the formatter on any of these files produces a large unrelated reformat, and reviews get noisy. The code should be brought in line with the house style, with no change in behaviour, so later edits show only real changes.

The layout file is correct as it stands: `Borderless`, `ScreenRect`, `SetWindowFlag`, `ButtonRowOffset`, `LayoutMainWindow`, `RememberWindowRect` and `ToggleWindowFullScreen` all do what they should. What is wrong is only their shape. Every function definition puts its opening brace on its own line. Short guards like `if (!screen)` followed by the assignment, or `if (state.mediaObject)` followed by the `Resize` call, take two lines. The loop that places the button row is split the same way. The list of widgets shown again on leaving full screen is wrapped at a narrower width than the rest of the code uses. The neighbouring sources follow the same older pattern: the unit factory, the key bindings and the layout tests.

The cause is a mismatch between the code and the formatter settings the project now uses. Under those settings, braces attach to the function signature, and a short if or a single-statement loop stays on one line when it fits. Hand-editing a few spots would leave the files half converted. So I will run the formatter over this file and the related ones in one go, and touch nothing else. One alternative would be to loosen the formatter settings back to the old style. That would keep the churn down, but the rest of the codebase already follows the attached-brace style, and one style is better than two.

Line width is where most of the visible movement comes from. Joining a guard with its body happens only when the result fits. That is why `RememberWindowRect` keeps its condition on one line and the assignment to `savedWindowRect` on the next. The same goes for the check on `QApplication::overrideCursor()` near the end of `ToggleWindowFullScreen`: both are too long to join. The initializer list of `static_cast<QWidget*>` entries gets reflowed so that more entries sit on each line, with the list starting on its own line after `for (QWidget* unit :`. I should read that loop after formatting to make sure the `unit->show()` body still clearly belongs to it.

Comments need a check too. The notes on borderless full screen, on why `SetWindowFlag` avoids `QWidget::setWindowFlags`, on flooring in `ButtonRowOffset`, and on the caption "音量" must stay attached to the code they describe. The Chinese string literals in the unit factory and the bindings must come through the reflow byte for byte. The object names are probably looked up elsewhere by name, so any change there would break lookups.

Other files have to change with this one so the tree is uniformly formatted. In the unit factory, the `MakeButton` calls get rewrapped as an assignment with the call on the next line. In the key bindings file, the event filter's switch changes shape. In the layout tests, the `KeyCounter` filter, `HiddenInFullScreen` and the row table are realigned. The switch in the key filter deserves a careful read. Its case labels and early returns move, and I want to be sure no fallthrough or return changes meaning when the guards collapse onto single lines.

No new test is needed, because behaviour must not change. What proves the work is that the existing tests pass unchanged in what they assert. These include `ButtonRowOffsetIsFloored` with its table of widths and offsets, `UnitsFollowTheClientSize` and `FullScreenRoundTrip`. Beyond that, running the formatter again in check mode over these files should report nothing, so the style stays settled for later edits.